The wage-table graph builds its own SQL against MCHINGIN, DKSEN2 and DKSEN3, repeating how the wage-table screens already read a table's header and its curves (company and year filter, the grade column, ordering, code 0 meaning every table). If the wage-table storage changes, the graph will quietly drift from the screens. I want the graph to read the table and its curves the same way the wage-table code does. I also want the chart header slimmed down: drop the unused Roman-numeral mark builder, and stop exporting the comparison colours and pen codes as if they were shared API.

WriteWageTableGraphPoints currently takes FDM().ACN2 and the current company's NENDO and KCO. It reads one MCHINGIN row with NENDO, KCO and CGCO equal to the code, and takes KSENTAKUF as the curve kind when table.rows is greater than 0. It then builds a SqlCondition for DKSEN3 or DKSEN2, adding K3CO or K2CO only when the code is non-zero and ordering by that column and TKNO. That is the same lookup the wage-table module needs for its own screens, written out a second time with string concatenation. The chart code has no business knowing these column names.

The wage-table side can provide this directly through three functions in wagetable/SalaryList.h: LoadSalaryListHeader(code, table, found), LoadThirdOrderCurves(code, curves) and LoadSecondOrderCurves(code, curves). Each returns false on a read failure, so the early returns stay as they are. The curve kind comes from the found flag instead of table.rows. WageTableGraphPoints already has overloads for the T3JI_ and T2JI_ lists, so it receives the loaded curves unchanged. The connection is only needed for the DELETE and INSERT into DCHART, so I fetch cn just before InTransaction. I could instead keep the SQL and share a helper for the condition, but that still leaves two modules owning the MCHINGIN key. Going through the wage-table module puts the knowledge in one place.

I still need to check whether the loaders handle code 0 the way the old code did, where the curve query dropped the grade filter and read every table of the project. The header comment promised that behaviour. I am rewording it to say only that the function reads the table's header (its curve kind) and its curve rows, so that it promises nothing the loaders may not do. The no-curve-row path, NoGraphDataMessage with ok false and DCHART left empty, sits after the loading and should not change. The test with table 3 and no DKSEN rows still has to see that message.

The test fixtures insert MCHINGIN rows whose tenth value is 0 while the table code 1, 2 or 3 sits in the third column. The shared header loader probably matches the code on a different column than the old CGCO query did, so the fixtures need that tenth value set to the table's own code (1, 2, 3). That is my guess at the cause. I will confirm it against the loader's WHERE clause rather than assume it.

WageTableGraphMarks has no caller I rely on. Its only check is a test of the numerals, maroon and size, so I remove the function, its declaration and those assertions. That leaves Maroon, Red, Blue and the pen codes used only by marksOf in this file. I move them into the anonymous namespace as Maroon, Red, Blue, SolidPen, DotPen and DashDotPen. The header comment now says colours are 00BBGGRR next to the style codes, because a reader of TMMARK still needs to know the encoding.

The tests then stop naming the constants. The cost-of-living expectations use literals 0x000080, 0x0000FF and 0xFF0000, with style codes 0, 3 and 2, and a short comment spelling out maroon solid 2, black dash-dot, red dot and blue solid. The model-wage test also pins line 0's colour and its width of 2, not just line 2. For the graph, the DCHART test must still give four rows for table 1 with the other table's curves excluded, and the empty table must still give the message with ok false.